Every row of the peak grid keeps five formatted cell texts, built when peaks are attached, even when nobody has typed into it. With large peak lists that wastes a lot of memory. The texts can also drift from the peak and the current column formats. A row nobody typed into should keep no texts of its own. Its cells should show its peak in the formats of the moment. Only typed texts that differ from what the peak shows should be kept. Sorting must still order rows by what their cells show, and a typed value must count over the loaded one.

Today the grid's row table is a vector of unique_ptr to EditorRow. Each row carries its peak plus a cells vector of five strings that buildTexts fills on AttachPeaks. The editing tests lean on that layout. They reach into grid.rows() to test a row pointer for emptiness, emplace a null row, push a newTypedRow, or emplace a null row in the middle. The strict-weak-ordering test builds whole EditorRows with cell strings such as "01.00" and "nan" and feeds them to the sort comparator.

The memory goes to those cell strings, and they mostly repeat what the peak already says. I plan to store each row as a state that is either empty or an EditorRow holding the peak and a set of typed texts. That set allocates nothing until some column is typed. It drops a text once it matches what the peak shows, and it frees itself again when the last text is forgotten. Shown texts are then made on demand from the peak and the grid's formats. That is why the Elem text now goes through a string_view with padding and no sprintf: it is built constantly rather than once.

Because rows are no longer plain pointers with cells, tests must stop reaching into the container. I'll give them row(i) returning a pointer or nullptr, appendEmptyRows, insertRows taking RowStates or EditorRows, and eraseRows. The label helper, the two sort tests and the row-count resize case in the model tests all move to these. An EditorRow{} inserted at the end stands in for what newTypedRow made: a typed row that is still all zero. It stays different from a truly empty row, which must sort as "(empty)" after blank labels.

Sorting is the subtle part. The obvious shortcut is to compare the raw peak doubles, since they are now what the row stores. That would change behaviour in two ways. Heights that show alike would no longer tie and keep their order. A height typed into a row would be ignored in favour of the loaded peak. So I'll have the sort build a key per row from its shown texts: the label text and the number read back from the shown cell. The comparator then works on those keys. The ordering property test then builds those keys directly. It mixes blank labels, labels with high bytes and NaN values, and leaves some entries null for empty rows. This exercises equivalence for equal keys, blanks, empties and unreadable numbers across all ten sort codes.

The new test pins the shown-text rule down. It loads A, B and C with heights 1.2344, 1.2341 and 1.2346, and D with 9.0. It types "1.000" into D's height in the edit buffer without committing, because the sort commits the edit first. Height ascending should give D, A, B, C. A and B should tie in loaded order, so they must show alike under the current height format. Descending gives C, A, B, D, with A and B still in place. The Peak column sorts the same way in both directions. That pins that D's typed height, not its loaded 9.0, drives its Peak key too, probably because the Peak text is derived from the height.

Elsewhere, formatPeak goes away, so the model test checks the Peak cell text of an attached row instead. New model tests should confirm that untyped rows stay text-free across format changes and ReformatRows. They should also confirm that a typed text equal to the peak's shown text is not kept. Callers that copy, print or save rows probably need a look too.